Workbooks written by the Excel writer never say how wide their columns are. When Excel opens them, every column has the default width, whatever it holds. A short integer id gets as much room as a long name, and long texts spill over or get cut off until someone resizes the columns by hand. The writer already takes one description per column, so the caller should be able to give a width for each column and have the written worksheet use it. The tests should prove the exact sheet XML that results.

Today the worksheet part begins with a fixed string that opens `worksheet` and `sheetData` together, so nothing can go between them. The header row and the data rows follow straight after. The spreadsheet format puts column widths in a `cols` element that must come before `sheetData`. That is why the fixed start has to lose its `<sheetData>`. `WritePackage` then appends the column markup from the columns list, and only after that appends `<sheetData>` before the header row. The columns have to be passed into `WritePackage` so it can build that markup.

Each `OutputColumn` gets a width that the caller sets, next to its header and display format. The app side can fill it from its own width rule or from a sample workbook's look. I could have the writer measure the texts itself as rows stream through. But the `cols` element comes before any row, and rows are formatted in blocks by workers. Working widths out there would mean buffering or a second pass. A width chosen up front by the caller avoids both. Each column gets its own `col` entry with matching `min` and `max` plus `customWidth="1"`. I keep one entry per column even when neighbours share a width, such as the two 12s. That keeps the output easy to predict and to test.

Widths with fractions must print as-is, so 11.5 stays 11.5, while whole widths print without a trailing ".0". The writer test must pin that formatting down. I still need to check how the column markup behaves when a column has no width given, because the test helper fills widths for only some calls. Most tests pass no widths, so their expected worksheet text also needs a look.

For the test, I add an optional widths argument to the fixture's `Write` helper. It builds the columns through `Columns` and then sets each width by index before calling `ExcelWorkbookWriter::Write`. The full-part test passes seven widths, 4, 11.5, 12, 12, 8, 9 and 60. It checks the exact `sheet1.xml`: the `cols` block, one `col` per column in order, sitting between the `worksheet` opening and `<sheetData>`.